The main window only offers the classic settings and has no preview, and the page estimate always assumes the classic layout. Users want a side panel, opened from a button on the right edge, that previews the page and holds the newer settings such as typeset layout and footer. Runs should honour those settings, and the estimate should match the chosen layout.

Today bd implements RunHost but gives a run no page options and no say on cleaning stale pages. update_estimate always calls estpages with the margin, font-size and spacing fields, whatever layout is wanted. I am adding a SidePanel member, forward-declared in the header so that including bd.h does not pull in the panel, and leaving it null until the constructor builds it. page_options() and clean_stale_pages() become overrides that simply ask the panel, so the panel is the single owner of those settings rather than bd keeping copies.

update_estimate can run before the panel exists, for instance during load(), so it falls back to default PageOptions when panel is null. It calls typeset_estpages, which also takes the font, when the layout is typeset. The panel has to be built before FileDrop so that drops on it are read too. playandstop should tell it whether the window is idle. A program that takes the README's picture of the window should open the panel, pick the typeset layout, and wait until the preview is no longer busy.